The message handler test for update mode currently touches the real filesystem, because entering update mode uses the device's download directory. It should run inside a throwaway directory tree, so it passes on any machine and leaves no trace behind.

Today updateModeAnswers builds a MessageHandler and feeds it "update==3". That probably makes the handler prepare a download under /home/pi/Downloads. On a developer or CI machine that path usually does not exist or is not writable, so the update path either fails or writes into the real home directory. The device settings seem to allow a different root through DeviceSettings::setRootDir. So I create a QTemporaryDir, make home/pi/Downloads inside it with mkpath (checked with QVERIFY), and point the settings at that root before the handler is built. Pointing the settings at a temporary root keeps the production path logic unchanged, which is better than stubbing the handler. I also need to include devicesettings.h.

The setting is global, so I call DeviceSettings::reset() at the end so later tests see the default root again. One edge case: a failing QCOMPARE returns early and skips the reset. A guard object would be sturdier, and I should check whether other tests depend on the default root. The test itself should still check the progress signal and that only requests are answered outside update mode.